The failure paths of part parsing are tested piecemeal. Each way of failing has its own test, and each test checks a different subset of the outcome: the result code, whether a file was opened and closed, and whether a colour was generated. Two paths have no coverage at all: a native file whose root component cannot be obtained, and a native assembly. I want one place that states, for every way of failing, the result code, the files opened and closed, and the colours generated. Then the behaviour can be compared at a glance, and a change to any one of these paths shows up.

Today the failure behaviour is spread over four tests. `FailuresBeforeAnyFileIsOpened` checks the no-name, no-session and no-translator cases together, but it checks colours and `OpenFile` only once, at the end. `FileThatCannotBeOpenedGivesThreeWithoutColour` and `UnknownFormatIsOpenedClosedAndColouredButGivesOne` each look at a different subset. `TranslatorWithoutModelGivesOne` sits under `TranslatedParse`, far away from the others. None of them checks opens, closes and colours for every case, so a regression can slip through. An example would be a path that starts closing a file it never opened, or that generates a colour too early. Nothing exercises a native file that fails at `GetRootComponent`, and nothing exercises a native assembly.

I will fold these into one table-driven test in the `PartParse` fixture. Each row holds a description, a path, an optional `KCall` to fail, and the expected result, opens, closes and colours. The rule I want the table to make visible is one colour per file, once it is open and its format is known. The no-name, no-session and no-translator rows give 1 with nothing opened. The missing file gives 3 with one open and no close. Every case after that gives 1 with one open, one close and one colour. Because one fixture runs all the rows, the counters accumulate. So each row measures deltas of `kit.Calls(KCall::OpenFile)`, `kit.Calls(KCall::Close)` and `GetNumberGeneratedColors()` taken just before its `Parse`, and it calls `kit.ClearFaults()` first so no fault leaks into the next row. A row with no fault to inject uses -1.

I considered gtest value-parameterised tests. They would give each case a fresh fixture, but they would cost a parameter struct, a printer and a separate suite. They would also lose what the shared run allows: aggregate checks after the loop. Simply adding two more standalone tests would keep the same duplication and the same uneven checks.

Row order matters. The missing file is the first row that opens anything, so `kit.OpenedPaths()[0]` is its lower-cased path. That keeps the existing check that the whole path is lower-cased. After the loop I can assert several things about the native assembly. `GetPrimaryBody` and `GetAttributes` were never called, so nothing of a part model was asked of it. `Translate` ran exactly once, and that was for the STEP file without a model. No meshes went into `group`, and there are no elements. The assembly row references `gear2.prt`, which I write so the reference is real. Its expected opens of 1 pins that the component is not opened when the assembly fails. The translator row moves into `PartParse`. `TranslatedParse` derives from it, so the same kit set-up should serve, though I should confirm that the STEP file is still handled the same way without the derived fixture's helpers.

The `ParsePart(nullptr, …)` check goes last. It expects `GRANITE_LOAD_FAILURE` and leaves `g_CurrentParser` null. Running it earlier would probably disturb the rows that rely on the current parser. The old test also checked that `g_CurrentParser` equals `parser.get()` after an empty-name parse, and this layout does not carry that check over.

Each row sits under `SCOPED_TRACE` with its description, so a failure names the case. Row results are written as plain integers, 1 and 3, matching the failure and incomplete codes the old test names referred to. Once this is in place, the old tests are redundant and I will delete them, including the one under `TranslatedParse`.